The Course Check window lets a designer choose between the FCI rule set and a Custom one, set a speed and a factor, and enter limits for Custom. None of this lasts: it resets every session. The choice of rule set, the speed, the factor and the Custom limits should be kept between runs. The Custom limits should stay as entered even while FCI is selected.

The application object already holds state such as window placement, the recovery flags and the start notices. The preferences code reads and writes it through entries like IntegerEntry. The course check settings have no home there yet, so the new window has nowhere lasting to read its settings from or write them to. I will give CVelmoraApp a CheckSettings m_check for the active rule set, speed and factor. I will also give it a separate RuleSet m_customRules, which starts from CustomRules(). Switching to FCI replaces m_check.rules, and the user's Custom limits would be lost without a second copy.

The header needs the course-check model include. Preferences should store the rule set as 0 or 1 rather than as its name. Decimals can be stored as hundredths in the existing integer entries, with -1 meaning a limit is not checked. On load, m_check.rules should be rebuilt from either m_customRules or FciRules(). A test should round-trip the settings through save and load. It should cover a Custom limit left unset and the Custom limits surviving while FCI is active.